The history browser and the account-card printout reach for the global database connection from deep inside, so they can't be driven against any other connection and their failures are hard to trace. The connection should be handed in by the form that opens them, consistent with the report builders.

Today HistoryBrowser's helpers call an anonymous-namespace connection() that checks g_cnn and throws DbError when the connection isn't open. WriteAccountCardReport likewise reads the company header through the global. I'm moving the connection to the edge. HistoryBrowser takes a Connection& at construction, and its connection() becomes a member that keeps the same open check. periodOfMonth and financialPeriodBegin take the connection as a parameter. WriteAccountCardReport takes Connection& first and reads CompanyRow itself before calling WriteReportOpening, which now takes the company.

In this form file, only the UI edge still knows the global. frmHistoryBrowser passes *zelk::g_cnn into m_browser, and cmdPrint_Click passes it to the report. I could have defaulted the parameters to the global, but that would keep the hidden dependency. Dereferencing g_cnn here assumes it is non-null. The old helper checked for null, but the new member check only tests isOpen, so a null global now crashes instead of raising DbError. That still needs a look. Tests should confirm that a closed connection still raises the same DbError and that the card report uses the passed connection's company row.